The word "spec" is overloaded in our test and tool code. It names fault-injection option strings and hex-record field bundles. Readers confuse these with real specifications. Rename these parameters and types to say what they actually hold, with no change in behavior.

InjectFault takes a string shaped like "NAME" or "NAME:N" and parses it into a fault name and an optional count. The count defaults to -1. If the part after the colon fails std::stoi, the function returns false. The parameter is called spec, but it is really a command-line style option, so I'm renaming it to option throughout the function. The find, substr and stoi logic stays exactly as it is. A colon with a non-numeric tail still makes the function return false.

The same naming cleanup applies to the test helper. The struct HexRecordSpec becomes HexRecordFields, and the HexRecord parameter becomes fields. Any callers that name the struct type need updating, so I still have to check those. The Data helper builds the struct with brace initialization, so it needs no edit. This is purely a rename. The existing tests should pass unchanged, and the only real risk is a missed reference, which the build would catch.